The editor's settings code lives in a generic `app` namespace, while the rest of the editor shell and the shared `td7` helpers sit elsewhere. Settings code should belong to the `editor` namespace. Its references to the shared environment-lookup type and the program-folder check should say plainly that they come from `td7`, so ownership is clear and names don't collide.

The settings header and its implementation currently open `namespace app`. Inside it they use `EnvironmentLookup` and `IsOwnProgramDir` unqualified. The header includes `td7/SettingsPath.h`, so those names probably come from there and live in `td7`. The settings file itself already includes `editor/shell/IniFile.h`, which means the code really belongs with the editor shell. Once I move both files into `namespace editor`, the unqualified names could stop resolving, depending on how they are reached today. The clean fix is to write `td7::EnvironmentLookup` in the declaration and definition of `FileDialogStartDir`, and `td7::IsOwnProgramDir` in its body. A using-directive would also work, but it would hide where the names come from, and that clarity is the point of this rename.

The behaviour of `FileDialogStartDir` stays the same. It returns `lastDir` if that is a directory, otherwise the program folder if it counts as the user's own, otherwise `$HOME`, and falls back to `programDir`. The default `{}` for `env` also stays. Every caller and test that says `app::LoadSettings`, `app::FileDialogStartDir`, `app::WithRecentSetup`, `app::kRecentSetupCount` and so on has to be renamed to `editor::`, and I still need to find those. The existing tests should pass unchanged apart from the qualifier. What they must pin down is that the build compiles and the dialog start-dir fallbacks still return the same paths.